The MVX plug-in can only replace a track in place, inside the room the track already has in the archive. A host has no way to ask beforehand whether a given replacement file will fit. When it does not fit, there is no way to get a new archive with that track swapped in. The other container plug-ins are gaining both abilities together. MVX should offer the same two: report the bytes a replacement needs against the track's room, and write a rebuilt copy of the archive to a separate output path. Either call should fail cleanly, with an error text, on bad input.

Today the MVX plug-in's only write path is fnReplaceFile. It maps the replacement read-only and hands the view's bytes and length to ReplaceTrack, which patches the track inside the mapped archive. That works only when the new data fits where the track sits. A host that wants a larger track has nothing to call. It also has no cheap way to learn, before committing, whether the data will fit. The AFS and PAC plug-ins are getting fnGetRoomFile and fnRebuildFile with matching signatures. The MVX plug-in needs the same pair so a host can treat every container alike.

For the room query I keep the checks fnReplaceFile-style code already relies on. I find the track by name. I call mvx::RefreshLimits on the archive so Room() reflects the current layout. I reject a track that is not InsideOf the archive's length, and I reject one whose Room() is kNoRoom, each with its own text. MVX stores a track's bytes as given, so "needed" is simply the replacement file's length. There is no header conversion of the kind PAC does through MeasureReplacement. Both out-pointers may be null, and I write only the ones supplied. When FindTrack comes back empty I set "File %s not found." myself, but only when the name is not null. I expect FindTrack to leave no text of its own on a miss, though that is worth a quick check.

Opening the replacement is the same in both entry points, so I factor it into one helper. It rejects a null path with "NULL file pointer.", maps the file read-only, and reports "Can't open %s file." on failure. I call SetOk only after the replacement opens. If the handle, path or output path is bad, the error text reflects that failure, not "OK". fnRebuildFile also rejects a null outPath up front, before mapping anything.

I write the rebuild to a separate output file rather than growing the mapped archive in place. That keeps the original untouched if anything goes wrong. It also matches the RebuiltContainer and WriteRebuiltContainer path the other plug-ins use. The layout work goes into mvx::Rebuild in the archive code, which reports failures through a std::string that I pass on with SetErrorText. It refuses an archive with no tracks, a first track that starts inside the tables, any other track lying outside the archive, or a result past kLargestContainer.

The awkward edge is the source archive shrinking on disk while I copy from its mapping. Lost bytes then read back as zeros. I call CheckMappedFileIntact before building. I call it again after WriteRebuiltContainer, and if that second check fails I std::remove the output so no silently corrupted archive is left behind. That is why the file needs <cstdio>. It also needs <string> for the error text and rebuilt_container.h for the container type.

Tests should pin several cases. fnGetRoomFile should return 1 with needed equal to the replacement's byte length and room equal to the track's room. An unknown name should give 0 and "File … not found.". A track outside the archive, or with damaged room, should give 0 and the matching text. Null pointers for needed and room should be tolerated. For fnRebuildFile, a null outPath or a missing replacement should fail with the right text. A successful rebuild should produce an archive whose track reads back as the new data while the other tracks are unchanged. A source truncated mid-rebuild should leave no output file.